Two file-dialog tests turn debug output on and redirect it into a string so they can check for specific debug lines. Each one saves the old sink and debugging flag, then restores them by hand further down. If a test returns early between the setup and the restore, for example through a failed fatal assertion, the redirected sink and the debugging flag carry over into later tests. That makes their output and results misleading. The capture should be undone reliably however the test exits, and the setup should not be copied into every test that needs it.

Both `NestedCallsAndAMissingFixedFolderAreRefused` and `KeysEventsDefaultFolderAndDriveRetry` open with the same four steps. They install a lambda sink through `PlatSetDebugSink` that appends to `gDebug`, remember `DBDebuggingOn()`, call `DBSetDebugging(1)` and clear `gDebug`. After their debug-line checks they call `DBSetDebugging` and `PlatSetDebugSink` with the saved values. The restore only runs if control reaches it. A gtest fatal failure returns from the test body and skips it, which leaves the global sink pointing at `gDebug` and debugging forced on for whatever runs next.

I want a small RAII type next to `gDebug`. Its members are initialised in declaration order: first the sink swap, which keeps the previous sink, then the saved debugging flag. The constructor body turns debugging on and clears `gDebug`. The destructor puts the flag back first and the sink second, the same order the hand-written code used. I considered a gtest fixture `SetUp`/`TearDown` or a scope-exit lambda in each test. A fixture would force capture on every `FileDialogTest` case, not just the two that need it. Per-test lambdas would keep the duplication. A named struct declared as a local gives the right scope with a single line per test. The lambda has no captures, so it should still convert to `PlatDebugSink` as before.

There is one behavioural shift. The restore now happens when the test body ends, not right after the debug assertion. In the first test the later `Run("N:\\gone", ...)` and the `gAlerts` checks now run with capture still active. In the second test the code from the `PlatCurrentFolder` call onward also runs under capture. Those later parts check alerts and paths, not debug output, so this is probably harmless. I still need to look through the rest of both test bodies to confirm nothing there relies on debugging being off or on the original sink. `gDebug` simply keeps growing, and the `find` assertions run before that extra output, so they are unaffected.

The existing assertions keep pinning the important behaviour: the nested-call message "FileDialog: nested call - returning fIOErr" and "default --  dItem hit 13" must still appear in `gDebug`. The new property is that state is restored on every exit path. The most direct way to check it would be a later test confirming the sink and flag are back to their defaults, but the two converted tests passing as before is the main requirement.